When a CP210x serial device is unplugged or its node hangs up, a read just returns -1, the same as any passing failure. Callers can't tell a removed device from a hiccup, so the board workers keep retrying instead of recognizing the device is gone.

Today cp210x_read_timeout loops over poll and read. When read returns 0 or a hard error, it returns the bytes it already has or -1, and it keeps nothing about why. The caller above it, CDeviceCom::Read, only gets the count. So the worker's read sorting in Sort can't separate a device that vanished from a timeout or a transient error. I'll record the reason on the device struct. In the failure branch I set a hungUp flag when read returned 0, errno is ENODEV, or poll reported POLLHUP or POLLNVAL. A query function then exposes it. I keep the return value as it is, so existing callers of the C-style API don't change, and EAGAIN and EINTR still retry.

Around this, CDeviceCom::Read should set m_bGone only on a negative result that is flagged hung up, on both the framed and plain paths. The work classes pass that into Sort. A test should give a read that returns 0 or fails with ENODEV and check that the device reports hung up. It should also check that a plain failure leaves the flag clear.